Back-to-back parallel jobs in the thread pool can sometimes run a chunk twice, or run a chunk before its job is published. A worker that was descheduled after reading the claim word of a finished job can wake up and claim a chunk against the next job's task and chunk count. Every chunk of every job should run exactly once, however jobs follow one another.

Today, publishing a job stores wanted_, task_ and chunks_ relaxed, resets completed_ and the failure state, and only then writes the new claim word with the new generation in its high half. Until that store, the old job's claim word is still in place. Suppose a worker loaded that word when all of the old job's chunks were taken, and is then descheduled. If it wakes after task_ and chunks_ change, its compare-and-swap still succeeds, because nothing has touched the word. The new count is larger, so the stale index passes the bounds check, and the worker runs a chunk of the new job with the new task before the job is published. Once the real word is published, that same chunk is claimed and run again.

My fix is to close claims first. Before touching the task or the count, I store a word that carries the new generation and a CLAIMS_CLOSED low half of 0xFFFF'FFFF. That makes any stale compare-and-swap fail, and no real chunk index can ever equal the closed value. This store can stay relaxed if task_ and chunks_ become release stores, since then a worker that reads the new task or count is ordered after the closing store. I should also check that the worker's claim path treats the closed low half as exhausted. For a test, I want many back-to-back jobs with 2 and 3 threads, where chunk counts grow from one job to the next, asserting that each chunk index runs exactly once and indices beyond the count never run.